When a scripted call under test never returns, because Escape cannot close whatever it is stuck in, the input script's cleanup loop keeps posting Escape forever. The test then hangs until the runner's own timeout kills it. Instead, such a call should fail promptly with a clear message.

Today the thread in InputScript first waits up to 3000 ms for the overlay to go away. It then loops while finished_ is false: each pass posts WM_KEYDOWN with VK_ESCAPE to whatever overlay sits at (10, 10) and sleeps 200 ms. That handles a call that Escape can end. But if the call is blocked on something Escape does not reach, or no overlay is there at all, the loop never exits. The test stalls with no hint of why, and the runner's limit ends it much later.

I'll record GetTickCount at the loop's start and fold the sleep into a for loop. After 60 s I'll write a FAILED line to stderr, flush it, and TerminateProcess with exit code 3. The flush matters because termination skips normal teardown. Killing the process is the right move here, not throwing or setting a flag: the call is still blocked on another thread, so there is nothing to unwind to. The unsigned subtraction of tick counts stays correct across the DWORD wraparound. A test should pin down that a call which never finishes ends the process with code 3 and that message, and that a call which does finish is unaffected.